A world holds on the order of a hundred thousand 3D objects. Each frame walks the global object list twice, but every object is a separate heap allocation. The list's nodes are therefore scattered across memory, and the walks jump around instead of running through it in order. I want objects created one after another to lie side by side in memory, so that these per-frame walks stay cache-friendly. Nothing about how objects are created or deleted should change for callers.

Right now every TqdObj3D is made with plain global new. Obj3DFirst and Obj3DLast chain them in creation order, but their addresses have nothing to do with that order. I'll give the class its own operator new and a sized operator delete. The class keeps its existing use of new/delete, so call sites shouldn't need to change, although that is worth confirming. Storage comes from large blocks of BlockObjects (4096) raw slots, each slot aligned and sized for TqdObj3D. A new object takes the next unused slot in the current block, so objects made in sequence end up contiguous. A freed slot goes onto a free stack and is reused before a fresh slot is taken, which keeps the pool packed.

I'm choosing this over a generic pool or handing blocks back to the system because it's the smallest thing that gives in-order layout. Blocks are never released, so a later world reuses them. That costs peak memory, which I accept.

There are a few edge cases. A derived class could reach these operators with a different size, so any size other than sizeof(TqdObj3D) falls through to the global operators. Delete has to tolerate null. The pool itself is a leaked function-local pointer, because an object can still be deleted during static destruction, after any ordinary static pool would already be gone. The pool is not thread-safe, so I should check that objects are only created and deleted on one thread.

For tests, I'd check that consecutive creations give increasing, adjacent addresses. I'd also check that a deleted object's slot is what the next creation returns, and that creating and deleting many objects past one block still works.